The scanner reports the wrong architecture for ARM64EC plug-ins. Their PE header says x64, so it calls them "x64", and an ARM64EC object shows up only as a raw machine code. It also reports IA-64 as a bare hex code. The scanner should tell ARM64EC and IA-64 apart from x64 and the other machines, and name them properly in its reports.

Today EMachine knows only X86, X64, Arm64, Arm and Other. MachineName(uint16_t) maps the header's machine code through MachineOf, and anything unknown comes out as "machine 0x…". An ARM64EC image carries the AMD64 machine code in its header, so no lookup on the code alone can spot it. The only sign is that its 64-bit load configuration points to hybrid (CHPE) metadata. IA-64 has its own code but falls into Other.

My plan is to add Arm64EC and Ia64 to the enum. After the layout is built, for an x64 header with a PE32+ optional header, I read the load configuration. If its declared size reaches the metadata pointer field at offset 200 and that pointer is nonzero, I call the image Arm64EC. A missing, short or unreadable configuration means plain x64. That way odd files still classify instead of failing.

Objects with the ARM64EC machine code map directly. Since the answer now depends on more than machineCode, I need a second MachineName that takes a CPeImage. I'll keep the code-only version for callers that have nothing else. Callers that print an image's machine probably should switch to the new overload, which still needs a look. Tests should pin down these cases: x64 with and without hybrid metadata, a configuration too small to hold the pointer, a 32-bit image, the raw 0xA641 code, IA-64's name, and the hex fallback.